When a Ver2 export copy hits a database read that fails while looking up a table's columns, the user is told that the column or table does not exist in the project, the "…ありません" wording. That is misleading: the project may be fine and only the read went wrong, so people chase a schema problem that is not there. A failed look-up should be reported as a failed read, never as something the project lacks. Every failure should also come with a non-empty message.

Right now `Ver2ConvCopy` checks each Ver2 column against what `project.columns(table)` returns. That call gives back a bare list of `db::ColumnInfo`, so a query that fails probably looks the same as a table with no matching columns. The copy then falls into its "the project lacks this" branch. The existing test `AVer2ColumnOrTableTheProjectLacksIsNamed` pins down that branch for a truly missing table such as 印刷情報. Nothing separates that case from a read error.

I want `Connection::columns` to return a result that carries either the list or a failure, like the types reached with `.value()`. Callers then have to decide what a failure means instead of quietly getting an empty list. I could instead have the copy re-query or check the connection's last error after an empty result. But that keeps the ambiguity at every call site and is easy to forget. Because of the type change, every user of `columns` has to be updated. That includes the `ver2Layout` helper in this test file, which only runs on a healthy project and can take `.value()` directly. Other callers across the project still need a look.

The test should run the copy once cleanly and read the step count from the fault hooks (`db::faults::stepsRun`). It then fails each step from 1 through that count in turn with `failStep`, resetting to 0 afterwards so later tests are unaffected. Some injected failures may be absorbed and the copy may still succeed, so I only check runs that return false. For those, the error must be non-empty and must not contain "ありません", so no failed read is ever reported as a missing column or table.